The client search box on the service sheet page does not behave like the one on the request page. It matches any client, not only buyers. It takes whichever match comes first, with no Latvian name order. A blank box does nothing. Both search boxes should find clients the same way.

Today the sheet page uses FindClientByPrefix. It trims the text and returns nothing for a blank one. It then selects from N_KLIENT where the upper-cased, Win1257-converted GNOS starts with the bound prefix, and takes the first row. There is no ORDER BY and no buyer filter, so "first" is whatever the database returns, and non-buyers can be picked. I could add an ORDER BY and a PIRCEJS condition here. That would still leave two search routines that can drift apart. Instead the sheet page should use the same search the request page already uses. FindClientByPrefix, its declaration and the Win1257Text include then have no use and go. Exactly where the request page's search lives, and how the sheet page's search box hooks into it, still needs a look.

The test should run a table of typed texts through the box and check ISKLIENT after each one. "be" should find 11. An empty box should give the first buyer, 10. "ā" should find the buyer Ābele, which checks the upper-casing of Latvian letters and the Latvian order. "ze" should give 0, because Zeta exists but is not a buyer. "x'%" should give 0, so the quote and percent sign are taken as plain characters. I insert the Zeta and Ābele clients first so these cases have rows to test against.